The end-to-end tour test that walks a newcomer through the whole game on the window is unreliable around choices. When the picture show's pictures glide across the upper screen, the test mistakes them for the choice window, or for its cursor moving. It also treats an answer as shown while the text is still typing, so the next Return can land early. I want choice detection to look only where the choice really stands, and an answer to count as shown only once its text is complete. I also want the sound-stretch marks kept in the work directory, so a failed music check can be looked into afterwards.

Today `ChoiceInside` counts translucent dark-blue pixels over the whole band 0..640 x 0..284, and `Choose` decides that the cursor moved, or has settled, by calling `Differing` over that same band. The picture show's pictures glide above the choice, so both checks pick them up. A moving picture yields more than 50 differing pixels, and `Choose` takes that for a cursor step, so it goes on with the cursor still where it was. Or the cursor never "settles", because the pictures keep changing. If the pictures hold enough bluish pixels, `ChoiceInside` can also stay at 100 or more after the pick, which stalls the wait for the answer.

The fix is to narrow the boxes to where the choice actually stands. I'm setting `ChoiceInside` to 200..440 x 150..284 and both `Differing` calls in `Choose` to 200..440 x 160..284, and I'm noting next to `Choose` that the pictures pass above that box. I prefer this to masking or filtering the pictures by colour, because the choice's position is fixed and the pictures' colours are not. The thresholds stay the same: 2000 pixels for `ChoiceOnWindow`, fewer than 100 after the pick, and more than 50 differing. With a smaller area, though, 2000 must still be within reach for a real choice. I'll check that against a dump from the opening.

The second problem is timing. After the pick, `Choose` returns as soon as the choice is gone and a message shows on the window. The answer's text may still be typing at that point, so whatever the caller does next runs while it is still coming out: a compare, or a `Close` by Return. I'm adding `WaitCursorPixels`, which counts cream pixels (r ≥ 230, g ≥ 215, b in 170..220) in the box 296..344 x 378..406 around the wait arrow. A `Typed` helper then waits until `MessageOnWindow` holds and that count reaches at least 10, and `Choose` chains it after the `PressUntil`. Looking for the cursor itself is more direct than waiting a fixed time or waiting for text pixels to stop changing. Cream is far from the message window's border and its blue fill. Still, text glyphs in that spot could be cream, so the box is kept tight below the text.

The opening used to carry its own copy of this logic inline: a `WaitFor` on `ChoiceOnWindow`, a `PressUntil` with the choice-gone test, then `Close`. I'm replacing it with a single `AnswerOpening(player, s)` call, compared against an empty string so that a failure shows its reason in the assert message. The old inline code gave a 300-second wait for the opening and a shorter `PressUntil`. Whatever that helper does, it should keep timings that generous and should probably wait for the typed text as well. I need to confirm where it lives and that it matches this behaviour.

I'm also writing `villageMark`, `doorMark`, `forestMark`, `stoneMark`, `signMark` and `backMark` to `marks.txt` under `work`, which needs `<fstream>`. The marks are byte offsets into the capture, so if a tune check fails, the file can be cut at those places and listened to by hand.

As for tests, the tour itself is the test. It should pass again with the picture show running during a choice, and `Choose` should make exactly the asked number of cursor moves. Its returned shot should always have the wait cursor visible, and the opening should still lead to the village at 0,10,7.